Sprites with a negative or zero size are drawn wrongly on the point-sprite path. As quads, a negative size turns the quad inside out so it shows mirrored, but as a point it draws as an ordinary sprite, or the point size goes off. Such batches should fall back to quads, just as oversized sprites already do, so both paths look the same. An empty batch should also not go down the point path.

Right now `draw` reads the view and then scales the largest `halfSize` by `view.boundingScale()`. It falls back only when that size plus `kPointMargin` exceeds `program_.largestPoint`. Nothing looks at the low end. A sprite with a negative `halfSize` gives a quad whose corners swap, so the texture shows mirrored. A point has no way to mirror, so the two paths disagree. A zero size is no better, since as a point it means a degenerate size. On top of that, an empty batch still goes to `glUseProgram` and sets uniforms for nothing.

I'll replace `largestHalfSize` with one pass that tracks both the smallest and the largest size. It seeds from `sprites[0]`, so `draw` must reject `count == 0` before calling it. It returns true only when the smallest is strictly above zero and the largest still fits under the driver limit. I'm folding both checks into one predicate rather than adding a second loop, because it keeps `draw` short and walks the sprites only once. The header comment needs updating to list the new rejection reason. Tests should check that a negative or zero size returns false, that an empty batch returns false, and that a size just at the limit is still accepted.